The rules that turn a first and last name into a person's label, and a label back into names, are written twice: once in the Persons page and once in the name-completion helpers. The two copies can drift apart, so a person's caption could differ depending on which path filled it. There should be one definition, shared by both places, so they always agree.

Right now TfrmPagePersons::UpdateFullName joins edFirstName and edLastName with a blank, or uses whichever one is filled. Its static SplitCaption cuts a caption at the first blank, and both SplitCaptions and LoadPerson call it. Separately, the helpers file has its own FullName, and CompleteNames splits the caption inline with the same indexOf-blank logic. The comment on FullName even says it copies the Persons page. I'll move both operations into the header that holds PersonKeys as inline FullName and SplitName. The page and CompleteNames both include or can reach that header, so there's no need to make the helpers depend on the page class or the page on the helpers. Then I'll delete SplitCaption from the page's header and FullName from the helpers' header.

One behaviour shifts. CompleteNames only wrote the last name when the caption had a blank. It will now always write it, empty when there is no blank. In that branch both names were empty to begin with, so this should probably be harmless, but it is worth checking what SetPersonValue does with an empty value. Tests should pin down FullName with either side empty, and SplitName with no blank, with several blanks (everything after the first goes to the last name), and with a leading blank.